Resampling a picture into a texture is slower than it needs to be. The target buffer is cleared to zero when it is allocated, even though the resampler then writes every byte of it. Callers that fill a new image completely should be able to skip that clearing, while all existing callers keep getting zeroed pixels exactly as they do today.

Today create_image checks its arguments, refuses anything above IMAGE_MAX_BYTES, and calls calloc, asking for one byte when the computed size is zero so that a filled record can still be told from an empty one by its pointer. That zeroing is wasted in resample_to_texture, which writes every byte of the target. I could switch create_image itself to malloc, but other callers probably count on zeroed pixels, and checking each of them is riskier than leaving that guarantee alone. So I move the body into a helper, allocate_image, inside the anonymous namespace. It takes a zeroed flag that picks calloc or malloc. create_image passes 1, and a new public create_image_for_overwrite passes 0. The argument checks, the size cap, the one-byte block for an empty picture, and the memset of the record all stay shared by both paths.

The new function has to be declared in the header. The resampler switches to it, and I also take the per-column position and weight work out of its inner loop. A test should check that create_image still returns all-zero pixels. It should check that the overwrite variant rejects negative sizes and oversized requests the same way, and still returns a non-null pointer for a zero-sized picture. It should also check that resampled output is unchanged byte for byte.